The sources are formatted inconsistently. Declarations, signatures, lambdas and string constants wrap early at a narrow width even where a single line would read fine. Trailing comments on neighbouring constants are padded by different amounts. A one-line free function sits beside multi-line ones. Reviewing anything now means looking past whitespace noise, and each hand edit drifts further from the rest.

I want one consistent layout across the SAPI shim header, its implementation, the TTS component and the scripted test engine, using a wider line limit. Nothing may change in behaviour, interfaces or messages.

Right now the header wraps long declarations at a fairly short width. The pure virtuals `Visual`, `TextData` and `Register` each break their parameter lists across two lines. So does the free `CoCreateInstance` declaration. The `TTSMODEINFORANK` and `TTSMOUTH` field lists are split into three and two short rows. The trailing comments on the result-code constants are padded by hand: `TTSERR_OUTOFDISK` has three spaces before its comment, `AUDERR_NOTOPEN` has a long run, and `TTSERR_WAVEDEVICEBUSY` has two. The helper `hr` is a free function with its body on one line. None of this follows a single rule. It is accumulated hand formatting, and that is the whole problem. There is no functional defect here.

The fix is to settle on one style and apply it mechanically everywhere, rather than tidying this header by eye. The style I want uses a wider column limit, so that most of these signatures fit on one line or wrap once, with continuation lines aligned under the opening parenthesis. Trailing comments get a fixed two-space gap and are no longer column-aligned, which ends the hand padding. Inline member functions defined inside a class may stay on one line. The `ModeGet`, `PosnGet` and `AudioPause` overrides in the scripted engine keep that form. A free function like `hr` gets a normal braced body. Short lambdas may collapse to one line, which turns the repeated `deliver(m_owner, [&](TTTS *c) { emit ... });` bodies in the sink implementation into single lines. Lambdas that do not fit, such as the one in `Visual`, keep their braces across lines.

I considered only reflowing the worst offenders. But the same wrapping appears in the implementation file, the component header with `FindMode`, `EnumerateFor` and the `OnVisual` signal, the `QueryInterface` table, and the `ScriptedCentral` constructor. Partial cleanup would leave exactly the inconsistency I am trying to remove. So every file the style touches is formatted in one pass. Declarations and their definitions, like `CoCreateInstance` in the header and its body elsewhere, then wrap identically and stay easy to compare side by side.

The edge cases are mostly about making sure formatting cannot alter meaning. String literals must not be split or concatenated differently. The error texts such as `kDeviceOutOfRange` and `kNoOutputFile` only move onto one line with the same characters, including their existing misspellings, which I leave alone. Override signatures must keep identical parameter types and order, so `TTSNotifySink::Visual` and `ScriptedCentral::TextData` still override the interface methods. The aggregate field lists in `TTSMODEINFORANK` and `TTSMOUTH` must keep their declaration order and default initialisers, because their layout matters to anyone filling or comparing these records. Comments must keep their wording, only their spacing changes.

Nothing outside whitespace and line breaks should change. Any project-level formatter settings probably need updating too, so future edits reproduce this layout rather than fighting it. I still need to look at whether the build or CI runs a format check that has to agree with the new settings.

For verification, the project should build without new warnings, and the existing tests, including those driven through the scripted engine, should pass untouched, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty. The most useful guard going forward is a format check that fails when a file drifts from the agreed style, so this stays fixed.